When a selection tool still shows Accept and Cancel for a drawn shape, the menu entries that use the selection ignore it. Cut, copy, crop, rotate, flip, masks, filters and Select None act on the project's older selection, or are disabled. They should act on the selection the user sees.

Today the glue only knows about pending property edits. A shape drawn with a selection tool lives in the tool until it is accepted. Handlers like onCropToSelection read m_project->selection() directly, so they miss the shape, and updateActions disables Crop and Select None when the project's selection is clear. I want two things on the glue. One says whether a shape is pending: the current tool is a SelectionToolBase, it is active on this project, and it either hasMadeSelection or has a dragState that is not Idle. The other commits that shape. The tool already commits through runCommand, with itself as requester, when it is deactivated, and a drag still under way is finished as a release. So I deactivate and reactivate it. That makes the shape its own undo step and leaves the tool current. I prefer that to copying the tool's commit logic.

Every handler that reads the selection then calls the commit first. That covers clipboard, crop, the rotate and flip entries, the masks, clear selection, filters and adjustment layers. For filters and adjustment layers the commit comes after closePending. The Morvanta wrapper skips the commit when there is no project, and commitSelectionShape returns early when nothing is pending. updateActions counts a pending shape as a selection. It also needs to re-run on hasMadeSelectionChanged, or the entries go stale. A test should draw a shape without accepting and then run Crop to Selection. It should pin down that Crop is enabled, that it uses the drawn bounds, and that undo steps back through the crop and then the selection separately.